The organisation pages (members, notifications, settings) open bottom sheets. On a wide window, a sheet shown at the bottom of the overlay host is either stretched across the full width or pinned to one side. It should keep its own width and sit centred along the bottom edge.

The shared helpers for the org page frame cover the theme and clearing rows, but nothing places a bottom sheet. The overlay host shows whatever widget it gets at full width along the bottom, so a sheet handed to it directly takes the full window width. I will wrap the sheet in a transparent strip that spans the window. Inside the strip, a horizontal layout with equal stretches on both sides holds the sheet aligned to the bottom. The sheet keeps its own size hint, and the strip takes the full width. The strip gets zero margins and WA_TranslucentBackground so nothing shows around the sheet.

I am not changing the host. Doing it in one shared helper keeps the host generic, and the members, notifications and settings pages can all reuse it. The strip takes the sheet's object name plus "Strip", so tests can find it by name. Callers still need to pass the strip to the host in place of the sheet. A test should check that the sheet is horizontally centred and that the strip spans the window.